When a GL view's drawable is resized, for example when the content scale factor doubles, the whole larger surface should be drawable, and not only the corner the first size covered. Mouse events should still reach the touch delegate after the resize. The application must follow the touch view's current window by itself, so callers no longer have to register a window id by hand.

Today OWApplication keeps a touchWindowID_ that the caller sets once through setTouchWindowID, and acceptsWindow compares incoming events against that stored id. The layer is about to replace its SDL window on resize, because not every video driver resizes a GL surface, so the layer's window id will change. The stored number would then go stale, and events from the new window would be rejected. The other choice the code offers is for the resize path to call setTouchWindowID again. That ties the layer to the application and is easy to forget. Instead, UIView gets a virtual windowID() that defaults to 0, and the GL view answers with its layer's current id. acceptsWindow then asks touchView_ each time, and falls back to accepting everything when there is no view or the view has no window of its own. reset no longer has a field to clear.

Everything that called setTouchWindowID, including the mouse-event test, has to switch to view->windowID(). The test should assert that this id is nonzero. A second test should make the scale-factor change draw to the far corner of the doubled surface, at (120, 90) of 128×96, and read back blue.